Lengthening a drum pattern from the bars box gives the player blank bars, so they have to re-enter the groove by hand before they can vary it. There is also no quick way to copy one bar onto the next or to wipe a single bar. The grid also has no step numbers, which makes it hard to tell where each beat falls. The wanted behaviour is as follows. Longer patterns start their new bars from the last existing bar, without overwriting bars that still hold notes. Right-clicking a bar pill offers to duplicate or clear that bar, each undoable as a single step. A numbered step ruler sits above the grid rows.

At present the bars box's onChange stores the clamped selection into drums.bars, bumps the revision and refreshes the pills. Nothing is copied, so going from 2 to 4 bars leaves bars 3 and 4 empty. The change is also not wrapped in processor.beginStep and endStep, so it is probably not a clean undo step. The bar pills only respond to a left click, which turns follow off and shows that bar. Outside of setting the length, nothing acts on a whole bar.

I'll pull the length change out into a public setBarCount. It clamps the new count to 1..maxBars and returns early if the count hasn't changed. Inside one undo step it fills each new bar from the last old bar, old - 1, and then calls drums.setBars, which also bumps the revision. The important case is a pattern that was shortened and then lengthened again. Bars past the old length may still hold cells, and those cells should come back rather than be overwritten. So I copy only into bars where barIsEmpty is true. A simpler approach would always copy, or would clear on shrink, but either one throws away work the player can reasonably expect to get back.

For the per-bar tools, the pill class gets an onRightClick hook. It intercepts any popup-menu click in mouseDown and otherwise falls through to the normal TabButton behaviour. createBarMenu builds a "Duplicate bar n" / "Clear bar n" menu. Duplicate is disabled when bar + 1 would reach maxBars. The menu callbacks hold a SafePointer because the menu is async and the page could be gone by the time the user picks an item. The menu is public so a test can walk its items and fire their actions without opening a real popup.

duplicateBar copies bar onto bar + 1. If that bar is past the current length, it extends the pattern to bar + 2. It bumps the revision inside a single step, turns follow off and shows the copy, so the player sees the result. clearBar zeroes all pads for the bar's 16 steps and repaints the grid. Both guard their index range. setFollow needs to become public next to these functions, since the header now documents it there. The two helpers, barIsEmpty and copyBar, go in an anonymous namespace; copyBar writes through pattern[cellIndex(...)].store, the same way the cell code does.

The ruler takes rulerHeight pixels at the top of StepGrid. paint draws step numbers 1–16 over each column, with every fourth one, the beat starts, brighter and bold. Row height becomes (height - rulerHeight) / 16 and every row is offset by the ruler. rowAt must subtract the ruler the same way, and mouseDown must ignore clicks with y < rulerHeight, or clicks on the numbers would toggle row 0. The test helper cellCentre has to apply the same offset. Other code that maps y to rows may also need checking.

The test should pin down the following:
- Going from 2 to 4 bars copies bar 2 into bars 3 and 4, and does not copy bar 1.
- Shrinking to 1 and growing back to 4 keeps the edited cells in the later bars.
- Duplicate overwrites the next bar, shows it (barPage 1), and a single undo restores it.
- Clear empties only its own bar.
- Duplicating the last bar extends 4 bars to 5.
- At 8 bars, "Duplicate bar 8" is disabled.